Cancelling a download whose host name lookup is still running can end with a crash. The transfer is abandoned while the lookup thread may still be using state that is being freed. A cancelled task should end cleanly, as cancelled, once its lookup finishes. A process that exits with such a lookup in flight should still exit promptly and cleanly.

Today the transfer loop sets CURLOPT_QUICK_EXIT so that a cancelled transfer does not wait for a pending name lookup. When libcurl leaves a lookup behind this way, it frees the lookup's state on the lookup thread while the transfer's side may still read it. So the fix is to drop quick exit and let cancellation tear the transfer down only after the lookup ends. That alone makes process exit wait on a lookup that could hang. For that case the loop instead leaks the easy handle inside the multi handle and returns NSURLErrorCancelled. The loop can't tell exit from an ordinary cancel, so the session has to say so through a new `exiting` callback.

In this session, `stopForExit` sets an `fExiting` flag under `fLock` before calling `stop()`. The callback reads the flag under the same lock, so a cancel observed after that point is treated as an exit. A plain `stop()` leaves the flag false, so the loop waits for the lookup. The probe test should cover both modes with a hanging lookup. In "cancel", the task ends as cancelled after the lookup. In "exit", the process ends without waiting, and an outer `timeout` catches a hang.